Preparing a large picture for recognition still needs the whole decoded image in memory at some point. A very big PNG, such as 16384 × 16384 (about 1 GiB of RGBA once decoded), can fail or exhaust memory in a process with a tight address space, even though tesseract only ever sees a much smaller picture. I want large pictures reduced to the recognition size without the full-size pixels ever existing at once. The result must be identical to decoding the whole picture and scaling it over white. Pictures that already fit must come through unchanged.

Today PictureForRecognition finds a longest side from the header size and Fit, and calls DecodeForSize when that side is set, or else Decode. When the decoded image is still bigger than Fit allows, it scales it with imaging::Scale over kWhite. DecodeForSize probably helps only formats that can decode at reduced size. A PNG has no such shortcut, so it lands in memory at full resolution before Scale runs. That full buffer is the peak cost, and it can be far more than the limit on recognition pixels.

The header already gives the target size, so I can scale while rows arrive. I'll add a small RowSink named RecognitionRows. Its Start computes Fit(width, height). If that matches the source, it keeps the rows whole through ImageRows. Otherwise it sets up a RowScaler for the fitted size over kWhite. Row forwards each row to whichever is active, and Take returns the finished Image. PictureForRecognition then calls DecodeRows with the same longest_side hint and returns Fail on error. I'm choosing a sink over a bigger DecodeForSize because PNG cannot shrink at decode time, and the fit decision only makes sense once real dimensions are known. Two things still need checking: that RowScaler gives exactly what Scale gives on the whole image, and that DecodeRows applies the size hint the way DecodeForSize did for the other codecs.

The test needs to pin two things down. First, a blank 16384 × 16384 PNG must come back square and within kMaxRecognitionPixels while running under a 128 MiB cap, where a cap is possible. Second, a 4200 × 3100 PNG just above the bound, filled with varied colour and alpha, must match Decode followed by Scale over kWhite pixel for pixel. That match checks the blending of alpha over white as well as the scaling weights.